Text and font tests rely on a process-wide engine charset, and some on a process-wide glyph cache and pack path. Every fixture has to set that state in SetUp, and it leaks between tests. The charset should belong to each test's own services and font property, so tests stay isolated and do not depend on the order they run in.

Right now the TextLayerTest fixture calls SetEngineCharset(CHARSET_SJIS) in SetUp and builds a default-constructed test::STextServices. The layer, the font renderer and CFontProperty then read Shift_JIS from global state. Because the charset is global, one test can change it for the next. The other text and font suites have the same pattern.

I am moving the charset into the objects that use it. The fixture builds its services as STextServices{640, 480, CHARSET_SJIS}, which probably keeps the same surface size the default gave, so that should be checked. The global call in SetUp goes away. StyleWordsAndSavedForm builds its local property with CFontProperty(CHARSET_SJIS), so parsing and the saved form still treat the text as Shift_JIS. The fixture's own `property` member stays default-constructed, and I need to check what charset it falls back to. The Utf8 helper already passes CHARSET_SJIS explicitly, so it stays as it is. The tests should confirm that Shift_JIS layout and the style round-trip still match with no global setup.